When the document preview pads an aligned line with blanks or a list entry with leader dots, a font whose measured width stops growing as characters are added can make each padding call run for a long time. Padding should always stop promptly whatever the font reports, and it should be testable without real fonts.

Today the padding is the private `Riempi` member of `RendererAnteprima`, inside an anonymous namespace, and it measures with the renderer's own `W`. It returns early when the text plus tail already reaches `limite` or when the character measures 0 wide. Otherwise it adds an estimated run at once, then appends one character at a time. It stops only when the width reaches the limit, or after 100000 steps. If adding a character leaves the measured width unchanged, for example because of font metrics or rounding, every step is a wasted measurement, and the call can go up to that cap. Being private, it cannot be tested either.

I'll move the logic into a free function declared in this header. It takes the width measure as a `std::function` callback, so the header needs `<functional>`, and `Riempi` becomes a thin wrapper that passes `W`. The per-character loop will remember the previous width and stop as soon as a new character fails to widen the text. That replaces the fixed step cap with a condition tied to the actual cause. I keep the early returns for text already wide enough and for a zero-width character, and I keep the bulk estimate bounded by 100000. A test with a fake "width = string length" measure should pin down exact results: ordinary padding, a tail counted toward the limit, text already wider than the limit, and a negative limit. It should also check that nothing is added when the blank or the dot measures zero, and that a width that stops growing ends the padding quickly.